The open/save benchmark always builds a 600 MB wave file of its own. That makes it too heavy for a quick smoke run, and it cannot be pointed at a real recording. The comparison with plain tools is left to the reader: a comment tells them to run cp and sync by hand. Save writes over the opened file, and a dialog could stall an unattended run. I want an optional path to the user's own file, which must never be modified, plus a small default file. Open and save should each run beside a plain peer in the same run. Open's peak memory above the file size should be reported.

Today the benchmark's main sets up the registry and calls BenchMakeFile. That fills 600,000,000 bytes of 16-bit stereo data, writes it under a temp subdirectory, and prints the path. BM_OpenWaveFile and BM_SaveWaveFile each run three fixed iterations, and main deletes the file at the end. The header comment asks the reader to compare by hand with cp and sync. The numbers stay useful only if someone actually does that on the same disk with a warm or cold cache to match. I would rather have the peers measured inside the same run, on the same file.

The save benchmark has two real problems. First, it calls Save1Click with gfWavFileName still set to the opened file, so it writes over its own input. That is harmless for a generated file, but once a user can pass their own recording it must not happen. I will point gfWavFileName at a separate saved.wav in the bench folder after opening. Second, nothing marks the document as modified, so Save1Click probably returns early or behaves differently from a real save. Each iteration should set gfModified to true and treat a still-set flag afterwards as a failure. If the open fails, the old code skips but still goes on to close the stream and report the bytes processed. It should return instead.

For the input, I will read KV_BENCH_WAV. A non-empty value is used as the file and is only read. Otherwise I generate small.wav sized from KvBenchSeconds(10), so a smoke run gets a few seconds and a full run gets ten. I will stat the file for gBenchBytes and use that for SetBytesProcessed everywhere, instead of a constant. That also means main must no longer delete gBenchFile: it may belong to the user. The copies live in gBenchDir, which comes from KvMakeTempSubdir, and each benchmark deletes its own output. With the byte count now variable, the fixed Iterations(3) goes away. I will let the library choose and use UseRealTime, because the work is mostly I/O and waiting.

There are two peers. BM_PeerMallocRead mallocs the whole size and reads the file in, which is the floor for any load. BM_PeerCpSync spawns cp through posix_spawnp, opens the copy, and calls syncfs on it, the way sync -f would. That pairs with save, which does temp file, sync and rename. I am choosing syncfs over a full sync so that other file systems do not count against the peer.

For memory, I want the peak resident size during open minus the resident size before it, minus the file's size. That shows what open costs beyond holding the data. On Linux, writing 5 to /proc/self/clear_refs resets VmHWM, and VmRSS gives the baseline. Both are read outside the timed region, and the worst value across iterations becomes peak_over_file_MB. One edge case: if the file is already partly resident in some other way, the number can come out negative. That is acceptable for a counter.

In main, I will install an answer-all dialog service before anything runs, so a message box cannot block an offscreen run, and clear it afterwards. I will also register the DirectSound module as the program's main does, so the form behaves as it does for users. After saving, I will compare saved.wav with the input byte for byte. A file holding only a header and data should come back identical, and I will print a note if it does not, rather than fail. The companion test for Save refusing read-only targets, and checking that no leftover .kv2save file is written, pins down the safety side separately.